Loading the factory bank embedded in the plug-in copies the whole bank block, and then writes a fresh copy of every factory program into memory. On the first instance in a process, that touches a lot of fresh memory at startup. Programs the bank already holds in their current stored form should be read from the embedded bytes where they sit. Storing a program later, including on the audio thread, must still allocate nothing.

Today LoadBankFromMemory copies the whole block into a fresh ChunkBuffer with PutRaw before parsing it. UnserializePresets then normalizes each initialized slot straight into slot.mState, so every program ends up as its own copy. For the embedded PROGINIT resource this is wasted work, because those bytes live as long as the loaded module. I'll give LoadBankFromMemory a permanentBytes argument, defaulting to false, so existing callers keep the copying path. Rhythmoria passes true for the resource. During the call the flag is held in mBankBytesPermanent, and it is reset whether parsing succeeds or fails.

The bank chunk itself can always be borrowed while it is parsed, because the caller's bytes outlive the call. Slots may borrow only when the bytes are permanent and the normalized state matches the source bytes exactly. Otherwise the slot copies. Either way the slot reserves the normalized capacity first, so a later write can copy the borrowed bytes in without allocating. Tests should pin down that a matching program borrows and a mismatching one copies. They should also check that a failed slot still rolls everything back, and that copying a borrowing buffer gives a copy that owns its bytes.